Each recalculation re-reads rule rows, and scripts that want to know whether rows they already hold are still current must ask each table's write counter with a separate call. We want scripts to be able to ask the counters of several tables in one call, with each table's value the same as asking it alone. That lets the rules library keep what it makes of rule rows between recalculations. This is only acceptable if correctness holds: a row edited through an ordinary data set between two recalculations must still show up in the next result, for example armour taken off or a spell slot changed.

Today `ScriptRuleRows::ChangeCount` returns a double for one table. It gives -1 when no game database is connected. Otherwise it gives `database->changeCount` of the table's bare name. The rules library can use this to tell whether rows it read with `Rows` are still the table's rows. A library that keeps derived results across a whole recalculation has to check many tables at once, though, and paying one script-to-native call per table undoes much of what the reuse saves. So I want a batched entry point that is Q_INVOKABLE, takes a list of table names and returns a list of counters.

I'll build the batched call directly on `ChangeCount`, appending its result for each name in order. I choose a list rather than a map keyed by table name. A list keeps positions aligned with the request, so the script side can compare it against its remembered list. It also makes the semantics exactly the single-table ones, including -1 when no database is open and the bare-name normalisation, so the two calls can never disagree. Since I'm in `Rows` anyway, I'll collect the column names once while working out the field types and reuse them for every row, instead of asking the statement for each name on every row.

The risky part is correctness of the reuse. The script-level reuse is only sound if every write path bumps the table's counter. A raw SQL `Execute` evidently does, because the existing `ruleRows` test sees 'Humans' after the update. A write through a `TTable` that is opened, located, edited and posted is the case I'm least sure of, and it still needs a look. A program-level test should pin it down. Recalculate creature 2001 and expect AC 18. Set the armour row's `isActive` to 'C' through a data set, recalculate, and expect 13. Then on creature 2004, change the Wizard level-1 `Memoriz_1` in `spell_class_memo` to 2 and expect the summary to go from "3/2" to "3/3". There should be no script errors.

In the existing rule-rows test, I'll evaluate the batched counts for race and feats plus the two single counts as one JSON string, both before and after the update to race. The test should check two things: the string changes, and after the update the batched array equals the pair of single-table counters. That pins down that each entry is that table's own counter and not a shared or summed value.